The sparsity-pattern code keeps private copies of small helpers that other parts of the block library also need. One gives the block id for messages only while the block is still registered, since a model's residual routine may release it. Another accepts a null output pointer by redirecting it to a local. Similar copies exist in the dispatch and pattern-sizing code, and they have started to drift. I want this file to rely on one shared form of each, so that messages, null-pointer handling and the "is the block still registered" test behave the same across the library. Callers should see no change.

Today this file defines `id_of(blkptr)`, which returns `text(blkid(blkptr))` when `side(blkptr)` holds and an empty string otherwise. The comment explains why: the residual routine is model code and might have released the block, so the id is read only while the block is still registered. Every message here goes through it: the nonpositive variable and equation counts, the 32-bit overflow case, the allocation failures, and the "Errors/warnings in residuals for block" report. Separately, `kvoblk_npat_step` and `kvoblk_npat` each declare a local int and point their output at it when the caller passes null. At the end, `kvoblk_npat` tests `side(blkptr)` before setting the pattern type to numeric.

None of this is wrong. It is duplicated, though. The dispatcher file now reports exceptions from model routines with `id_text(blkptr)`, and the value comparison checks `registered(blkptr)` before restoring settings. The pattern-sizing code is dropping its own null-output locals and `clamp32` in favour of shared ones. If this file keeps its private `id_of` and `side` test, two spellings of the same rule live side by side, and a later fix to one would miss the other. So I remove `id_of` and call `id_text` at each message site. I replace the two hand-written null guards with `KVOBLK_OUT`, and I use `registered` for the final check. I am not adding a new wrapper in this file, because the point is to have exactly one definition.

Before relying on the shared helpers, I still need to confirm what they do. `id_text` must test registration itself before touching `blkid`. Otherwise the status-2 report, which runs after the residual calls, could read a released block's record. `registered` should be the same predicate as `side`. If it is stricter or looser, whether the pattern type gets set after a model released its block changes. `KVOBLK_OUT` must only supply a zero-initialised local when the pointer is null and must not reset a caller's value. `kvoblk_npat` increments `*errors`, so a caller's running count has to survive, and `kvoblk_npat_step` zeroes `*direction` itself right after. The old `id_of` comment carried the reasoning about released blocks. That note should end up beside `id_text` if it is not already there.

Nothing else in this file's logic moves. The status codes, the `INT32_MAX` bounds, the message texts and the restoring of variable values are untouched. Other files that still use `side` or their own id lookup probably want the same treatment, and I should search for leftovers.

Tests should pin down a few cases. `kvoblk_npat_step` and `kvoblk_npat` must accept null `direction` and `errors` without crashing, and `kvoblk_npat` must add to an existing error count rather than overwrite it. A block with `vstop` before `vstart` must still give status 1 and a message naming the block. A residual routine that releases its block must yield an empty id in the report and must not set the pattern type. The message text for a normal block must read as before.